Calling zrp_abort from inside the message callback already returns instead of waiting for itself, and the library thread then ends on its own. Nothing establishes that zrp_stop behaves the same way when an application calls it from its own callback. We want zrp_stop called there to return promptly instead of hanging, with a result that tells the caller the thread is still running. After that call, no further message may be delivered, and the connection must close. Once the first instance is gone, the library must be able to start again.

The hostile-peer tests drive a counting callback that can be told to misbehave. One of those switches, abort_inside, makes the next DM call run zrp_abort from inside the callback and then set abort_returned. The test AbortFromInsideTheCallbackReturns uses it. It sends forty DMs in one burst and waits until the abort has returned. It then checks three things: the peer sees EOF, exactly one call happened after the baseline, and no call arrived after stop. zrp_stop has no such coverage. An application can reasonably call stop from its own handler, and if stop waits for the library thread to finish, it waits on itself.

The switch should say how the library gets ended, rather than a second boolean sitting next to it. I will turn abort_inside into end_inside with two values: 1 means abort and 2 means stop. The callback exchanges it to zero only on a DM call. It then calls zrp_abort, or zrp_stop with a 1000 ms bound, and stores stop's return in end_result. The returned flag is renamed end_returned, and reset clears all three fields, with end_result going back to -1 so a stale value cannot pass. Because this is one switch, the hold, slow and stopped logic in the callback stays exactly as it is.

The test then becomes a loop over both modes in a single test, with a SCOPED_TRACE so a failure names the mode. The awkward part is the second round. The abort in the first round has already ended the library, so the fixture's start cannot be reused. I will build the options by hand, using notification callback, host order, and counting_callback as message_callback. I call start_server again inside eventually with a generous bound, since a new start should probably only succeed once the first thread has really gone. That makes the restart itself the check that the aborted library cleaned up. g_calls is reset after that point. At the end, started_ is set to false because the library has shut itself down and teardown must not stop it again.

For stop, I expect a return of 0. My reading is that 0 means stop could not wait for the thread because the caller is that thread, so the thread is still running when stop returns. That has to match what zrp_stop actually reports in this case. I still need to look at the library side. zrp_stop must recognise that it is running on the library thread, and skip its join or wait rather than block until the 1000 ms bound. That change lives outside this test.

The loop of forty wire_dm frames now appears in two tests. I will factor it into a helper, many_dms, which builds a number of one-token DMs back to back in wire order. The existing AbortWaitsOnlyForTheCallbackThatRuns test will use it too, with no change in behaviour.

For each mode, the test should pin down the following. The ending call returns, shown by end_returned becoming true within the wait. The peer then sees EOF. Only the one call that ended the library was delivered, even though forty DMs were queued. after_stop stays at zero. For stop, end_result is 0. Set together, these show that stop from inside the callback neither deadlocks nor keeps delivering.